The single-instance listener can quietly stop answering. When an incoming connection cannot be accepted, for example because file descriptors have run out, or when its socket file is removed, later launches no longer find the running copy and open a second window. Incoming connections are also held open for as long as the peer likes, so a flood of them can use up the running copy's descriptors until it cannot save anything. A copy that starts while another is answering should not take over the name. The caller should be able to set limits on connection count, idle time and how often the listener is checked.

Today Listen creates a QLocalServer with user-only access, wires newConnection to Accept and tries to listen. If that fails for any reason, it assumes a killed copy left its socket behind, removes the server name and listens again. Accept drops peers that TrustedPeer rejects. It keeps every other socket alive until the peer disconnects, and it emits ActivateRequested whenever the buffered data contains the trimmed ActivateMessage. Nothing bounds how many sockets stay open, how long they stay open or how much they send.

That is the source of both failures. Because connections are held open indefinitely, enough of them exhaust this process's descriptors. Once that happens an accept fails, and QLocalServer closes its listening socket and deletes its file without emitting any signal. From then on the copy is unreachable. The same thing happens if something outside removes the socket file. There is also a startup race. The unconditional removeServer fires on any listen error, including when a live copy that just won the race owns the name, so this copy steals it.

Since no signal tells me the server has died, I'll poll. A QTimer, connected once in the constructor and started from Listen with FLimits.CheckInterval, runs CheckServer. On Unix I treat the server as reachable only if it is listening, still has a socket descriptor, and its file still exists. Elsewhere I rely on isListening alone. If the server is unreachable I close it and call a shared StartListening. Listen creates the server only when there is none yet, so calling it again doesn't leak a second server. StartListening gives up on errors other than AddressInUseError. For that error it probes the name with a QLocalSocket and waits 100 ms. If something answers, another copy is live, so I stop the check timer and return false instead of removing its socket. Only when nobody answers do I remove the stale name and listen again.

For the connections, I'll keep them in a set, FConnections. In Accept, anything past FLimits.MaxConnections is aborted at once, just like an untrusted peer, so a flood costs only transient descriptors. Each kept socket gets a single-shot idle timer with the socket as its context object, so the timer can't fire after the socket is gone. Read expects one short line. If no full line has arrived yet but more than ActivateMessage's length is buffered, the connection is dropped. Otherwise it reads exactly that many bytes, compares them with ActivateMessage, drops the socket, and only then emits. The comparison is now exact rather than a contains on the trimmed text, so it relies on ActivateMessage ending with the newline that NotifyRunningCopy sends. I need to check that. Drop is idempotent: it returns early if the socket isn't in the set, which matters because the disconnected signal, the idle timer and Read can all reach it. It also disconnects the socket from this before aborting, so the abort doesn't re-enter.

The destructor needs care. The sockets are probably children of the server and close when it is deleted. Their disconnected handlers would then call Drop on a half-destroyed object. So I disconnect every tracked socket from this first and delete FServer explicitly.

Outside this file, the header needs the limits struct with MaxConnections, IdleTimeout and CheckInterval, plus the FLimits, FCheckTimer and FConnections members and the new private slots. Every place that constructs the object must pass limits. Tests should pin down several things: connections past the cap are closed immediately; an idle connection is dropped after IdleTimeout; oversized input is dropped without activation; a correct line activates exactly once. They should also check that deleting the socket file is repaired on the next check, that a second Listen against a live copy leaves that copy's socket in place and returns false, and that destroying the object with open connections doesn't crash.